When a PassCommand hangs, nothing checks that delivery gives up within the configured limit without connecting to the server. Also, with a limit below a whole second, the failure message rounds it up to seconds (300 ms reads as "1 s"). The message should state the limit as set, and a test should cover the hung-command case.

Today RunPassCommand, on ceTimedOut, formats the limit as (timeoutMs + 999) / 1000 seconds. Any limit that is not a whole number of seconds is misreported, and short limits are what a test wants, so it does not have to wait seconds. I'll keep the seconds form when timeoutMs divides evenly by 1000, so existing messages for whole-second limits stay as they are. Otherwise I'll print the value in ms. The trailing "because" text, which carries what the command printed, is appended the same way in both forms.

For the test I'll set PassCommand to write "started" to stderr and then sleep 60. PassCommandMs is set to 300 through SetTimeouts. The test should pin down four things. The attempt ends well short of the sleep: I'll bound it loosely at 10 seconds so slow machines don't flake. The outcome is aoTemporary, like an attempt that found no server. The text reads exactly "! PassCommand gave no answer within 300 ms: started". Greetings() stays 0, meaning no connection was opened. The test also expects the whole process group to be ended. Whether the runner actually kills the sleeping child, not just the shell, still needs a look. If it does not, the run could stall on open pipes.